Prize numbers, and other numbers shown as text in several places, turn into exponent notation such as "1e+15" once they reach 1e15 or get very small. Non-finite values print as words. They should always show as plain decimal digits, with NaN and infinity shown as 0.

Today `ShowMyPrizeAtOnce` and `RollMyPrize` build their text with `prizeDigits`. That function prints a whole, finite value below 1e15 through a `long long` cast and everything else with `QString::number(v, 'g', 15)`. A prize of 1e15 or more therefore comes out with an exponent, and the roll writes 'e' and '+' into digit sprites that only make sense for digits. The same helper is copied as `number` in the information card (which even skips the finiteness check), as `scoreText` for tournament scores, and as `decimal` in the chip panels. Fixing only one copy would leave the others wrong.

I'll put one shared function in media/Utility. I'll delete `prizeDigits` and its declaration, and delete the local copies. Then I'll point every caller, including the pool roll, at the new function and add the include where each caller needs it.

The test should pin down these cases:
- -0.0 gives "0".
- 1e15, -2e15 and 2^64 give their full digits.
- Small fractions stay plain: 1e-7 gives "0.0000001", 0.1 gives "0.1", 123456.789 gives itself.
- NaN and infinity give "0".